A light client loaded from one node's page cannot query the light endpoints (headers and proofs) on other nodes, because browsers block cross-origin reads. Those read-only routes should be usable from any origin, including the browser's preflight, without affecting other routes or methods.

Right now the Router matches a path to a Route, picks the Entry for the method (GET also covers HEAD), and otherwise answers not_allowed with an Allow list. Nothing adds Access-Control-Allow-Origin, and an OPTIONS request to a route gets method-not-allowed. So a browser rejects cross-origin GETs on the light endpoints and fails any preflight. I want a per-route, per-method opt-in rather than a global CORS layer, because only the light client endpoints need to be reachable from any page. Credentials should stay unallowed.

Opening a method wraps that entry's handler so it adds the header. The route also gets an OPTIONS preflight handler that returns 204 with allow-origin *, the opened methods (GET brings HEAD with it), and Content-Type as an allowed header. route() sends OPTIONS to that handler only when no OPTIONS entry already exists, and the 405 Allow list then includes OPTIONS. Opening an unknown route or method throws logic_error, so a mistake shows up at setup. Tests should cover the header on GET and HEAD answers, the 204 preflight, unchanged behaviour for routes that are not opened, and a second opened method showing up in the Allow-Methods list.